The mars_ls tool computes Mars's solar longitude from the default positions, while kest-season uses accurate positions for Mars by default. Their results can therefore disagree for the same date. mars_ls should use the same accurate positions as kest-season, and it should report a clear error and exit when those positions cannot be set up.

Right now mars_ls looks up Mars in the TableSet, builds the season body with make_season_body, and fails with exit code 2 and why.message when Mars is not found or that returns nothing. It never switches the body onto accurate positions, so its output probably drifts from kest-season, which the task says takes Mars on accurate positions by default. I'll call use_accurate_positions on the body right after building it, passing false and the same SeasonBodyError. To do that, body can no longer be const. Folding the failure into the existing check means a missing table or any other refusal prints through the same "mars_ls: " message and the same exit 2. Because of short-circuit evaluation, the call only happens when body exists.

I still need to check what the false argument means in use_accurate_positions, probably something like "don't fall back". I should also confirm that it fills why.message on failure, so the error line is never empty. A test should check that mars_ls and kest-season give matching Ls for the same date. It should also check that mars_ls exits with 2 and a message when the accurate data is missing.